The test suites carry several separate temporary-folder helpers: two TempDir classes, a TempFolder, and hand-rolled mkdtemp setup and teardown in fixtures. They differ in failure handling and cleanup. Tests should share one self-cleaning temporary folder so behaviour is consistent and maintained in one place.

Right now the graphics test support defines its own TempDir. Its constructor calls mkdtemp on a "marvolen-graphics-XXXXXX" pattern and only EXPECTs success, so a failure still sets the path to the pattern string and the test carries on. Its destructor calls remove_all, and a write(name, bytes) helper writes a binary file and returns its path. The other TempDir throws on failure and adds owner permissions before removing. Several fixtures repeat the mkdtemp boilerplate inline.

I'll drop this copy and re-export the shared marvolen::testing::TempDir from the PngFixture header with a using declaration, so graphics tests keep compiling unchanged. That only works if the shared class still offers write with this signature, and probably path() too, so I need to check that. The shared version should throw when mkdtemp fails and restore permissions before removal. One gap needs a look: the FileManager test used to unlock a nested "locked" folder, and adding permissions only on the root may not be enough to delete it. Tests should check that the folder is unique, that write returns a readable file, and that cleanup succeeds even when a subfolder has been locked.